The kept-window-place tests set up their scratch folder in their own way, with a bare Qt temporary directory and Qt directory calls, while the other tests use the project's shared temporary game folder and std::filesystem paths. This leaves two styles for the same job in the suite. The wanted outcome is for these tests to use the shared folder helper and the same path handling as the rest, so the suite reads and is maintained uniformly.

Today the KeptPlaceFile fixture holds a QTemporaryDir. It builds the file path with folder.filePath, and it makes the "kalvo2" folder with QDir::mkpath, both when writing the file and in the broken-file test that puts a folder where window.conf should be. Elsewhere, the help-window and dialog tests hold a TempGameFolder built with TempGameFolder::Empty. Their path() is a std::filesystem path, and the help-window test turns it into a QString through qtPath. I'm moving this fixture onto the same helper. I will not add a write helper call for the nested path here, because writeFile first has to create kalvo2, and I don't want to assume the helper makes parent folders. So I keep writeBytes on file() and make the folder with std::filesystem::create_directories.

The includes change to match. QDir and QTemporaryDir go away. QFile comes in, because the broken-file test still removes the file with QFile::remove. <filesystem> comes in. The behaviour under test must not change: the path still ends in kalvo2/window.conf. The case where a directory sits at the file's path must still read back as std::nullopt, and create_directories produces that directory just as mkpath did. I should check that qtPath and TempGameFolder are reachable from this test's existing includes.